When the test programs run under an emulator such as qemu-user, everything is much slower. The fixed time limits in the test helpers and tests then fire too early, and tests fail on a host that is merely slow. There should be a way, set from the environment, to stretch those limits on such hosts, while native runs keep their current limits.

Right now `run()` sends SIGKILL once `options.timeout_s` passes, 120 s by default. Other limits are hard-coded as well: the trace polling in `wait_until`, the 30 s `wait_for_window` calls, the `run.seconds < 30` expectations, and the 150-iteration look loop. None of these can grow under emulation. I'll add a `time_scale()` declaration to this header, next to `run`, so every test can reach it. It reads BRINGUP_TIME_SCALE and falls back to 1 when the variable is unset, is not a number string, or is below 1. The implementation also falls back to 1 above 100, probably so a typo can't make a hung test wait forever. Clamping at 1 means a bad value can never make a limit shorter than it is natively.

The scale applies only to limits, meaning points where we give up or call something a failure. It must not stretch how long a test deliberately lets a program run. So `term_after_s` stays unscaled, and I'll say this in the comment for `time_scale()`. The `timeout_s` comment needs updating so callers know the value they pass gets multiplied. A test should check that unset, "abc", "0.5" and "2x" all give 1, and that "3" gives 3.